The connection logic decides how things look: ConnectionControl chooses the lamp colour for each link state, and DeviceLink tells the window to give the Write button its menu. These layers should only report state and device kind, leaving the window to decide appearance.

Today ConnectionControl::colorOf maps LinkState to an Rgb. Connecting is yellow, Connected is green and Failed is red. NotConnected falls through to grey B3B3B3. The header pulls in plist/Rgb.h, probably only for this. In the same way, DeviceLink::probe checks takesAllGroups and emits writeMenuWanted, which is a Write-button concern sitting inside the link. I would rather the link report what it found and let the window choose. So probe will emit kindFound(m_Device) on every accepted probe, after m_BaudRate is set so listeners see the full state. Window1 then calls takesAllGroups(DeviceKind(kind)) and turns on the menu. Moving the takesAllGroups check into a new ConnectionControl helper would not help, because it would keep view rules in the control layer.

Any caller of colorOf needs a look. The same colour mapping probably moves to the window, and it must keep the same values. I also need to check that nothing else in the ConnectionControl source still uses Rgb once the include goes. Existing tests of colorOf must be moved or dropped. New tests should pin down that kindFound fires with the device code on an answered probe and does not fire on NoAnswer. They should also check that the Write menu appears only for kinds where takesAllGroups is true, and stays on afterwards.